The directory list in the main window does not follow the desktop's colours. A selected path is painted in a fixed dark blue, whatever palette is in use, so on a dark or otherwise themed desktop the selection clashes with the theme and can be hard to read. Keyboard users also need to see where focus is. When they Tab into the list, with paths listed or with the list empty, a focus indication should appear on the first row or over the empty list, and nowhere else. The selection and row backgrounds should come from the palette the list is given.

Today the test for the directory list checks the pixel at the top-right corner of a selected row against a literal QColor(0, 0, 100). That expectation only holds because DirectoryListBox probably paints its selection with a fixed colour rather than with the palette's Highlight. Under a dark desktop palette that blue sits on dark grey and does not match anything else in the theme. The list's own painting probably needs a look as well, so that the selected row's background uses Highlight and other rows use Base. I also need to check that the list shows keyboard focus at all, because a custom delegate or paint routine can easily drop the style's focus frame.

The test should stop naming a colour and ask the palette instead. The colour group matters. A list in a window that is not active is drawn with the Inactive group, and a test runner may well not activate a bare widget. So I pick Active or Inactive from isActiveWindow() and compare against palette().color(group, Highlight). I also compare the unselected second row against Base for the same group, so that a list painting every row in one colour cannot pass. I grab the viewport once and read both pixels from that single image.

To show that the palette is really followed, I run the same test twice from a small table: once with the widget's default palette and once with a dark one set on the list. The dark palette belongs with the other helpers the window tests share, so I add a DarkPalette() helper there. It gives light text on dark grey, a blue Highlight, and a disabled Highlight, so a future theme-related test can reuse it. The elision check and the tooltip check for the over-long path stay as they are in both rows of the table.

Focus needs its own test. I build a real window with a QLineEdit above the list in a QVBoxLayout, which needs the extra include. I activate the window and wait for it with qWaitForWindowActive, because focus drawing depends on an active window. I grab the viewport while the line edit has focus, press Tab, confirm the list has focus, and grab again. I do not expect exact pixels, since each style draws focus differently and some tint what they frame. Instead I require that at least one pixel changed and that every changed pixel lies inside the expected area. If that check fails, the message gives the pixel's coordinates.

The empty list is the edge case. With no items there is no first row to frame, so the expected area becomes the whole viewport rect. With two rows it is the visual rect of item 0. That pins down two things: focus lands on the first row rather than leaking across the list, and an empty list still shows that it has focus rather than drawing nothing.

Both focus cases are rows of another table, and both run through the existing testing::Rows and Row helpers. ShowDirectories receives a vector of identical paths sized by the row count. That is enough to get the rows, and repeated paths do not matter here.